Item-bank changes that touch content only work when the content lives in a folder of files. A bank kept on a database server stores its content as rows of a table, so adding, renaming or removing items there cannot go through the usual all-or-nothing change. Such changes must work for server banks too. The content rows and the record changes should be committed together or not at all. Renames that swap or rotate names must still work, and a failed change must leave nothing behind and nothing for a later recovery to clean up.

Today a BankChange is built from a Database and a content folder path. stage() takes ownership of the folder through own(), enciphers the bytes when a key is given, and writes them to a temporary file whose name tempName() builds inside the folder. move() and remove() queue FileOps, each with its own temporary name. commit() flushes the file system, runs the record changes in a store transaction, and then does the renames in two phases on disk, keeping a state file so a later recovery can finish the file work. abandon() deletes the staged temporary files. None of this fits a bank whose content is rows of a content table on a server: there is no folder to flush, rename in or hold a state file for.

For a server bank I can do better than the folder case. The content rows and the record rows sit in the same database, so every content operation can run inside the one transaction that runs recordChanges. Then there is no point of no return before the file work, no state file and no recovery. I'll add a second constructor that takes a ContentStore. It delegates to the folder constructor with the store's folder path and keeps the store's database in m_table. Everywhere else, m_table being set picks the table path. In that mode, stage() skips own() and keeps the enciphered bytes in an m_staged list in the same order as its Place ops. tempName() returns a bare name, because in the table the locations are file names. abandon() only has to clear memory.

commitInTable opens a Transaction, reports the Records stage and runs recordChanges. Before touching any content it checks the queued ops. Every move or remove source must exist: countRows below zero is an engine error, and zero gives missingFileMessage. No two ops may share a target. The table compares names ignoring case, so I lower-case targets before checking for duplicates and report sharedTargetMessage. Removes are left out of the target check.

I keep the same two phases the folder commit uses rather than applying ops one at a time, because a swap or rotation of names would otherwise collide midway. Phase one renames every source row to its temporary name. Phase two deletes whatever row holds each final name, then either inserts the staged bytes under the target or renames the temporary row to the target. Deleting first means a Place or move overwrites an existing row, as a file rename would. Afterwards the rows of removed entries, still under their temporary names, are deleted. Any failing step returns early. I expect Transaction to roll back when it is destroyed uncommitted, but that still needs a look. Only after tx.commit() succeeds do I set m_committed and clear the ops and the staged bytes. I still report Sources, Targets, a final Records and Done, so progress displays behave the same.

The header needs the new constructor, commitInTable, the m_table pointer and the staged byte list. It is also worth saying there that server content waits in memory and is committed in the same transaction. Callers that now pass a folder should probably be moved to pass the ContentStore, so server banks get this path. The bank copy and the test fixtures already write content either to a folder or to the content_file table.

Tests should run against a server bank and cover several cases. Two items should swap names, and a three-way rotation should work. A Place over an existing name should replace its data. A remove of a missing name should fail, and neither the records nor the table should change. Targets that differ only in case should be rejected. A recordChanges that fails should leave every content row as it was. Staged content with a key should come back enciphered, and no row under a temporary name should survive a commit.